When I click the right (or any non-left) mouse button twice quickly on the surface view, the second click is silently swallowed. For example, deleting two neighbouring markers in quick succession removes only the first. Every quick second press of a non-left button should count as a normal press. The left-button behaviour stays as it is, where a double click on the sea does not both place a station and open its sieve.

Today mouseDoubleClickEvent in SurfaceView accepts every double-click event and does nothing else. That was meant for the left button. Without it, Qt's second press of a double click would reach the press handling, so a quick double click on the sea would place a station and immediately open its sieve. Qt sends the second press of a double click with any button as a double-click event rather than a press. That means a fast second right click, such as deleting a neighbouring marker, is dropped as well.

I narrow the swallowing to Qt::LeftButton. For other buttons I forward the event to mousePressEvent, so they behave exactly like an ordinary press. Handling it this way reuses whatever per-button logic the press handler already has, rather than duplicating it. I still need to check that mousePressEvent only reads what a double-click event also carries: button, position and modifiers. A test should cover two things. Two quick right clicks on two adjacent markers should delete both. A quick left double click on the sea should place exactly one station without opening its sieve.